Check All walks the list one entry at a time and waits out each entry before starting the next. On a list full of hosts that never answer, every entry costs a full time-out: 254 silent addresses at one second each take over four minutes, where a tool like fping finishes in about one time-out. Check All should finish such a list in a small multiple of one time-out. Each entry must still be checked, shown and stored in list order, with exactly the results a one-by-one check would give. Cancel and close must behave as they do now.

Today bn_allClick loops over the entries. For each one it sets the item index, calls bn_oneClick and blocks in WaitForPing until Ping finishes. Only one echo is ever in flight, so the time spent is the sum of all the waits. When most hosts are silent, that sum is one full time-out per entry, and nothing else in the loop matters.

I want the checks for later entries to go out early, while each entry is still handled in its turn: the loop sets the index, and Ping shows the pane and stores the results. A helper object, created once Check All has more than one entry and Ping is in async mode, gets the list and is told each time the loop reaches index i. By the time the loop gets to a silent host, most of its time-out has already run. I am not running a separate Ping per entry and collecting the results afterwards. That would mean a second path for storing results and for the pane, which is exactly where differences from a one-by-one check would slip in. Keeping Ping as the only thing that shows and stores keeps one code path. bn_cancelClick also has to stop the look-ahead, so nothing checked ahead goes on after a cancel. A scope guard deletes the helper when the loop ends or returns early.

The fake-service tests that count requests need adjusting. In the cancel test, the third entry's check may already have gone out early. So that test should hold only the silent host's echo, wait until Ping is busy on that host, and check that nothing from the third entry shows and that the pane equals entry 1's results. The close test can allow up to two requests instead of exactly one.

On the real test network I need a silent /24 and a partly answering /24. The network helper will describe r2 dropping 10.61.7.0/24 and far holding 10.61.10.0/24, where only every tenth host answers. My tests should pin down two things. First, equivalence: run Check All over a mixed list, then clear every entry's stored data and check the same entries one at a time, waiting each time until Ping is idle and CheckKind is rkNone. Then compare the stored lines entry by entry, and the last pane. Round-trip times differ between the two runs, so I mask "time = Nms" and the Min/Avg/Max numbers, and I write "(none)" for an entry with no results. The list should cover every kind of answer: far with and without a name, quiet, net and host unreachable, a name that resolves, one that does not, a silent address, and an answering and a silent address in the tenth network. I also assert the entry states, probably 0 for an unresolved name, 1 for silence and 2 for an answer, and with resolve on, that far's last line ends in its reverse name.

Second, timing: 254 silent hosts with a 1000 ms time-out. The bound is under five time-outs, which is far from the 254 a serial run would take, so it should not turn into a flaky race. Every entry should end in state 1, and the item index should be 253 at the end.

Beside the tests, a benchmark against fping over the same addresses, with the same time-out, no retry and 1 ms spacing, gives a ratio to watch. The ratio is only for reference on the tenth-answering network.